The benchmark corpus has no picture that carries an embedded colour profile. Every generated JPEG is plain, with no ICC profile. The slideshow now converts pictures to the screen's colours, and the benchmark has nothing realistic to measure that conversion on. The generator should also produce a camera-sized photo tagged as Adobe RGB (1998). It must come out the same every run and be skipped if it already exists, like the rest of the corpus. Then the cost of colour conversion can be timed against the slide budget.

The generator builds every photo through `photo()`. That function renders a deterministic `photoLike` image from a seed and writes it with a `QImageWriter` to a partial file, then renames that file into place. It returns early when the target already exists. The image it writes never has a colour space set, so no output carries a profile. The benchmark's new colour step needs a 24 MP Adobe RGB source. It reads that file scaled and warns if `colorSpace()` is invalid, so the corpus has to supply such a file.

The least invasive route is to give `photo()` one more trailing parameter: a `QColorSpace` that defaults to an empty, invalid one. I set it on the image before writing. Qt's writer should embed the profile only when the colour space is valid, so every existing call keeps producing the same bytes as before. I probably shouldn't add a separate writer function or post-process the file to inject an ICC block; the writer can already do it. I reuse seed 1 and the 6000×4000 size of `photo-24mp.jpg`. That gives the same pixels with a profile attached, so the colour timings sit beside the plain-decode numbers on like content. Because the path is new, the existing skip-if-present logic means current corpora only gain this one file when regenerated.

The header comment should mention the profiled photo, and `<QColorSpace>` needs including. The check to pin down is that `photo-24mp-adobe.jpg`, read back, reports a valid colour space. The other files should stay byte-identical.